The creator's action buttons, built by creatorActionButton in both the outlined and the filled variant, render their labels too large. Their style sheet uses points, so on screens scaled at 96 DPI the "12" comes out around 16 pixels. This does not match the design spec, which is in pixels, and it does not match the creator settings fields next to them. The label text should be 12 pixels, visually consistent with the rest of the creator flow, and centred in the button.

Today both branches of creatorActionButton set a Qt style sheet with `font-size: 12pt`. Qt converts points using the logical DPI, so at the usual 96 DPI the text renders at 16px instead of the intended 12px. The same mistake shows up elsewhere in the creator. The settings step uses `14pt` on the label input and `13pt` on the date box. Some ResponsiveText calls pass `12 * 96.0 / 72.0`, which works the point-to-pixel conversion into a size that is probably already meant in pixels. All of those are being moved to plain pixel values, so this button must follow or it will look oversized beside them.

The fix is to change the unit to `px` in both style sheets, not to scale the number. Points are what cause the DPI-dependent size, and pixels match how the design is specified. I also add `text-align: center`. That makes the label centre explicitly inside the `padding: 0 12px` box next to the 16px MaterialIcon, which matters if a parent or global style sheet sets another alignment. The date box, for example, uses `text-align: left`. Colours, border, radius, weight, the hover background and the outlined/filled split all stay as they are. The call is only reflowed for line length.

To check, I would build both variants and read back the resolved font of the QPushButton after the style is polished. Its pixelSize should be 12 and its pointSize unset. The label should stay centred whether or not an icon is present.